When the owner answers a confirmation prompt after its deadline has passed, the late answer can still be counted if the waiting thread has not yet checked the result. Answers given after the deadline should never count, however late the waiting side wakes up.

Right now confirm_owner_with creates an OwnerSlot, computes a deadline, hands an OwnerReply to backend.prompt, and waits on the slot's condition variable until the deadline or until answer or closed is set. OwnerReply::send stores the answer under the mutex whenever the slot has no answer and is not closed. Waking up from wait_until is not instant. If the owner replies just after the deadline, but before the waiter has reacquired the mutex and read the slot, that late answer is stored. The waiter then sees it as valid, so whether a late reply counts depends on scheduling.

I am fixing this at the point where the answer is written. I am not trying to close the slot from the waiting side, because that side is the one that may be late. The slot gets a deadline field that defaults to time_point max, so any other code building a slot keeps today's behaviour. confirm_owner_with sets the field before prompting. send then stores the answer only if steady_clock::now() is at or before the deadline. The comparison is inclusive, so an answer arriving exactly at the deadline still counts. What the waiter does with no stored answer is unchanged. I still need to check whether other code creates OwnerSlot and needs a deadline. A test should use a backend that replies after the deadline while the waiter is delayed, and should check that the late answer is ignored.